Patchers that contain "jclue" boxes (the hint/clue boxes some patchers embed) currently fail to set up properly, because that class is never initialised when the patcher model is registered. The class should be registered along with the other model classes so those patchers load and work.

jpatcher_api_register_model walks a table of initialiser names paired with function pointers. Entries whose pointer is null, such as jbpatcher_initclass, wiretap_initclass and jpreset_initclass, are probably skipped or stubbed. Entries with a pointer, such as jbogus_initclass and jpatcher_registerfileformats, actually run. jclue_initclass has no entry at all, so the jclue class never gets set up when the model is registered. My plan is to add a jclue_initclass entry right after jbogus, pointing at a real initializer declared in core/shell/jclue.h, and to include that header here. I place it in the table instead of calling it directly so it follows the same path as the other classes and keeps the table's order.

The header and its implementation also have to exist and be wired into the build. That still needs checking. I should also confirm that jclue's initialisation doesn't depend on anything registered later in the table, such as the file formats.

A test should register the model and then check that a jclue box instantiates inside a patcher. It should also check that running registration twice does not double-register the class.